The traffic monitor and the trend window are both small tool windows that stay above the window that owns them, and each carries its own copy of the same behaviour. That covers the window flags, the language flag's size and click-to-switch-language, Enter pressing the focused button, texts refreshed on a language change, Escape closing the window, and placing the window on its owner's screen the first time it is shown. The copies can drift apart, and any further tool window would need a third. The two windows should share that behaviour and still look and behave as they do now, each keeping its own placement.

Today the traffic monitor's constructor passes Qt::Tool with title, system menu, min/max and close hints to QWidget. It sizes flagLabel to 33 by 20 dialog units through DialogUnitsSize and sets autoDefault on its four buttons so that Enter presses them. It connects FlagLabel::activated to ToggleGuiLanguage. On top of that it overrides changeEvent to call SetTexts on LanguageChange and keyPressEvent to close on Escape. Its showEvent uses an m_placed flag to place the window once. It takes the owner's screen, or its own when there is no owner, reads availableGeometry, and works out the frame size. If the window manager has not framed the window yet, it falls back to 8 by the title-bar height plus 8. The trend window repeats nearly all of this, with its own constants, includes and m_placed. Only the buttons and the placement rule differ.

The cause is plain duplication, so I want a base class, ToolWindow, that both derive from. It will own the flags, the flag setup, the Enter behaviour, the language and Escape handling, and the one-time placement. I thought about a free helper that each constructor calls. That would cover the flags and the flag label, but not the event overrides. Those must live in a class both windows inherit, so a base class fits better. SetTexts becomes a protected virtual that the base calls on LanguageChange. Placement becomes a virtual Place(available, frame). The base works out the screen, the available rectangle and the frame size, with the same fallback, and calls Place only the first time. Each window keeps just the geometry rule that is its own. The two constructors then shrink to SetUpFlag on the flag label and PressedByEnter with their own buttons.

For the traffic monitor, Place keeps the current arithmetic. The height is the larger of minimumSizeHint's height and half the available height, and the size is bounded by the available size minus the frame. The splitter is split two thirds to one third. The window is centred horizontally with its frame's bottom on the bottom of the available area. The trend window's Place bounds its size by the room and centres it on its register window's screen. The traffic monitor's own event override, which sets the transient parent, stays, but it should now chain to ToolWindow::event.

Order in showEvent deserves care. Before, the placement came first, then Refresh, scrollToBottom and the refresh timer, and QWidget::showEvent came last. Now ToolWindow::showEvent comes first. If the base places the window inside that call, Refresh still runs after the resize. That matters because the splitter sizes are read from the resized height. hideEvent chains to ToolWindow::hideEvent, which probably just forwards to QWidget.

Elsewhere, both headers change their base class, drop the changeEvent and keyPressEvent declarations and m_placed, and move SetTexts to a protected override. Unused includes such as QKeyEvent, QScreen, QStyle and dialog_units can go from both sources. The ToolWindow header and source need adding to the build. Whether any other window still carries the same pattern needs a look.

A test should pin down the behaviour through the base. Escape closes either window. A LanguageChange event calls SetTexts. Clicking the flag toggles the GUI language. The flag label keeps its fixed dialog-unit size. Enter presses a focused button. Placement happens only on the first show, so a window the user moved stays put when hidden and shown again. The traffic monitor's height is at least half the available height, unless the room is smaller, and its frame sits on the bottom edge. The trend window stays whole on its owner's screen.